A word list's settings notes read "maximum texts" from the store's text settings as they are now. An index opened without a language of its own also takes its text settings from the store. If a run changes the store mid-run, both pick up the changed values. They should instead use the text settings the run started with, as the other word-list settings already do.

Today TWordlistSettingsTaken captures the word-list record, the index record and the collocate horizons when a run starts. WordlistSettingsInUse and IndexSettingsInUse hand those back for a holder's run, and fall back to the store otherwise. Text settings are not captured. TCVWordList::DetailsOfCurrentSettings calls GetTextSettings directly for max_texts. TIndexHandler::OpenExisting does the same when the saved record's language name is empty. The host test's list of calls that answer at every yield shows the store can change after a run's first yield, so these readers can see values the run never used.

I'll add a text field of type TTextsett_rec32 to the taken struct and fill it in FromStore. I'll add TextSettingsInUse, which mirrors the existing accessors, and route both readers through it. The fallback that turns max_texts <= 0 into kMaxInt stays after the lookup. I'll extend the store-change test with a SetTextSettings call that sets max_texts to 7 at every yield. The test should check that a list's notes and an opened index still report the value taken at the start.